A report can now be printed straight to a PDF file with `PrintDestination::pdfFile`, as well as through Qt's `QPrinter`. Nothing yet checks that the two outputs agree.

That file should look like what Qt's printer produces for the same report:
- every word sits in the same place, with the same text;
- it has the same pictures;
- every page carries "Página N de M" with the correct final page count, even though pages are written as they are filled;
- a font the own writer cannot embed still gives a readable PDF with that font embedded.

Without these checks, layout or font regressions in the new path go unnoticed.

Today the PDF tests check only fonts. For the sample report they run `pdffonts` and require each line to show the font as embedded with a Unicode map. That says nothing about where text lands or which glyphs are used. It also says nothing about pictures, page numbering or unusual fonts. Now that a report can go to its own PDF file instead of through `QPrinter`, the natural reference is Qt's printer itself. Print the same sample report both ways, then compare what poppler reads out of each.

A byte or pixel comparison is the obvious first idea, but I reject it. Two different writers never produce the same bytes, and rasterising both and diffing pixels is fragile and slow. Running `pdftotext -bbox` gives every word with its box, which is what a reader and a layout check care about. I'll split its output on `"<page "`, drop the part before the first page, and parse each word element with one regular expression. That yields a list of words per page.

The comparison works like this:
- Page counts must match, and there must be more than 3 pages, so the sample actually spans several pages.
- Each page must have the same number of words.
- Each word must have the same text, and its x0, x1 and y0 must be within 0.1 point.

That tolerance is about what rounding to hundredths of a millimetre allows. I leave y1 out because the bottom of a box probably depends on how each writer reports font metrics, not on where the glyph is drawn. Words containing a colon on both sides are skipped, since the print time differs between the two runs. For pictures, I compare the line counts of `pdfimages -list`. Both outputs carry the same header lines, so equal counts mean the same number of images.

The second test targets streaming. The job starts on each page once it is filled, before the total is known, so the risk is a page showing a stale or missing count. I'll print the sample with `dtPrinter` to `pdfFile`, read it with `pdftotext -layout`, and split on form feeds. Then I require page i to contain "Página i de N", where N is the number of pages actually extracted.

The third test covers fonts that are not TrueType, which the own writer does not embed. In that case printing should be left to Qt's printer, so the file still gets written with its fonts embedded. I'll use Nimbus Sans Narrow, which is probably not TrueType where it is installed. The test skips when `QFontInfo` reports a different family, because machines without that font would otherwise fail for the wrong reason; this needs the `QFontInfo` include. I'll build a one-band report holding a narrow label and a plain one. The test checks that both words are extracted and that `pdffonts` lists `NimbusSansNarrow`.

Two edge cases remain. Word order from `pdftotext` has to be stable enough that index-by-index pairing works; identical layout should guarantee that, but a failure there would show up as a text mismatch, not a silent pass. The tests also rely on poppler's tools being on the path, as the existing test already does.